The inner clustering code writes its progress straight to standard output: the start and end banners for a clustering run, and the per-bin line giving popcount, fingerprint count and cluster count. So a library caller has no say over these messages. It cannot silence them, send them elsewhere or fold them into its own logging. Route these messages through the project's shared message channel, the same one the incremental update path uses, so all library output goes one way. The wording of the messages stays as it is.

Today `_doInnerClustering` prints one line per bin, and `_runDriver` prints a "Performing inner clustering ..." banner and a closing line with the elapsed minutes. Both write to `std::cout` with `std::endl`, which is the only reason this file includes `<iostream>`. The update path in `updateClustersAfterUpdate` prints the same banners and per-bin lines. It is being moved to `qelvarn::messages::out` from "messages.h" at the same time, so this file should match it. Otherwise one clustering run could send half its output to the caller's channel and half to the terminal.

The fix is to swap each stream chain for a variadic `qelvarn::messages::out(...)` call. The pieces stay in the same order and keep the same literal text. Once nothing uses `std::cout`, I drop `<iostream>` and include "messages.h". I considered keeping a stream and redirecting it, but that would still tie callers to the global `cout`. I still need to check whether `out` appends the newline that `std::endl` used to add. I also need to check that it formats `uint64_t`, `size_t` and `double` the way `operator<<` did, so the "Time taken" minutes and the counts look the same.

A test should install a capturing sink, or silence output, run `performInnerClusteringAndWrite` on a small store, and check two things. First, that the banner, one line per popcount and the done line reach the sink with the expected text. Second, that nothing goes to standard output. A quick search for remaining `std::cout` in the clustering sources would catch any messages I miss.